Under a matching rule of grey levels, a frame grabbed through the scan's window can get a different verdict than the same recording grabbed by a worker on its own. The window's grab computes grey from the colour picture, while a grab of its own compares the player library's grey levels. The two differ by a level here and there, and near the threshold that flips the result. The same picture should get one verdict in the window and on the command line, wherever the library can supply grey levels.

Today SharedGrab::Grab calls capture::GrabFrame with only the colour frame buffer. It then turns that buffer into an image with FrameToImage and passes it to TakeImages for both forms. Under a GreyLevels rule the grey is therefore derived from colour. GrabBuffers hands out only the colours. OwnGrab, by contrast, compares the library's own luma, so the two paths can disagree on borderline pictures.

My plan is to give SharedGrab a second buffer of kFrameBufferSize bytes, allocated in the constructor only when the rule's Form() is GreyLevels and capture::GrabsGreyLevels() is true. The constructor moves out of the header for this. The allocation uses nothrow, so if it fails the pointer stays null and the grab falls back to the colour-derived path rather than failing. GrabFrame gains an optional greyLevels pointer. It opens the port asking for kGreyPicture as well, and after a finished capture it calls captureGrey on the same port. If that call fails, it frees the port and returns NoPicture rather than mixing in a grey from some other picture. With a grey buffer, Grab builds its input through GrabBuffers, which now fills both colours and greyLevels. It sets the format to CaptureFormat and goes through Take, the same route a grab of its own uses. The colour picture still feeds the preview. I prefer this over converting colour to grey more carefully, because only the library's luma matches exactly.

Read-ahead has to follow. NextRecordings now carries whether grey is wanted, and the scan passes ReadsAheadInGrey() using the same condition. ReadAhead records the forms per entry, and Take declines an entry whose forms don't match. That way a frame decoded only in colour is never served to a grey grab. A test should check that a picture near the threshold gets identical verdicts through SharedGrab and OwnGrab. It should also check that a missing grey capture yields NoPicture, and that read-ahead entries in the wrong forms get decoded again.